When "&Imprimir" finds no printer installed, the box always says the listing was not printed, even for label jobs, whose pages are not a listing. Each preview should be able to say what was not printed, and listings should keep today's wording.

Today printOutcomeText builds the NoPrinter message from kNoPrinter followed by the fixed words "el listado no se imprimió". The other outcomes word their causes in general terms, so only this branch is tied to listings. I want the caller to pass what was not printed. The preview options already carry per-window texts in CP1252, so the value belongs there, with a default that keeps the listing wording. The declaration defaults the parameter to PreviewOptions{}.notPrinted, which means callers that pass nothing behave exactly as before.

The text arrives as CP1252, while the function returns UTF-8, so I convert it with xb::cp::cp1252ToUtf8 and append the final period myself. The default therefore has to be stored without its period. The preview window keeps the value and passes it down through the path that reports the outcome. A test should pin the default message byte for byte and check that a custom CP1252 phrase with an accented letter comes out correctly encoded.